The criterion row source is out of step with the project's formatting rules. One include, for the narrow combo box header, sits out of alphabetical order, and the cboTrueCompare initializer runs past the column limit. Other files have the same problems. The file should be formatted the way the formatter expects, so that formatting checks pass and later diffs stay free of whitespace noise.

In the CriterionRow constructor source, the NarrowComboBox header is included straight after CriteriaRules.h and ahead of InputRules.h and ListCanvas.h. The alphabetical order the other includes follow puts it after ListCanvas.h. The cboTrueCompare member initializer passes a NarrowComboBox, the object name, the value 1605 and a long tooltip string to makeCombo. Because the makeCombo call begins right after the member name, its continuation line is pushed out to that indent and runs over the line length. This is purely a formatting fix, so I move the include to its sorted place. I also break the initializer after the opening parenthesis so the makeCombo call sits on its own indented line.

Behaviour stays the same. The arguments, the comment about the narrower combo and the other initializers are left as they are. The same kind of cleanup belongs in the other files: a long conditional in frmExcel::CopyName and the forward declarations in the frmExportAll header. The project should still build, and a formatter check should pass without reporting changes.